Opening a large wave file or exporting it to ASCII freezes the window with no sign of life. There is no way to tell how far the work has got, and no way to stop it. A user who picks the wrong multi-million-frame file must wait it out. Loading and exporting should show their progress and offer Cancel. A cancelled load should end the way a failed load ends: nothing loaded and no error message. A cancelled export should leave any earlier output file exactly as it was. The console front end should stay silent.

Right now LoadChosenFile calls RunLoadCommand with a salvaging TLoadOptions built inline, and SpeedButton1Click calls SaveAsciiFile directly. Neither gives the user any feedback. Neither can be interrupted, because the reading step and the frame decoding both run straight through. The decoding loop in DecodeFrames has no hook at all, so that is where a callback has to go. The read options will probably need one as well, for the reading phase.

My plan is for the dialogs interface to hand out a progress object through StartProgress. The Qt side can then show a real dialog after a delay. The console side returns a progress object that never cancels, and the scripted test dialogs record each step. Cancellation travels as a TCancelled exception, thrown when a step returns false. I prefer that to threading a "stopped" status back through every return path, because the load and export code already unwind on failure. LoadChosenFile catches it and returns wsFailed with no message. SpeedButton1Click catches it and does nothing more. For the "earlier file stays" promise to hold, SaveAsciiFile must write to a temporary file and clean it up on cancel. That still needs a look on the save side. A single bar covers two phases by reporting reading as done out of 2×total and decoding as total+done out of 2×total. The dialog label uses only the file's base name, taken with QFileInfo.

Edge cases come next. A progress object only exists when a file was actually chosen, so the lambdas never run against a null pointer. DecodeFrames reports roughly every 256 blocks and always on the final frame, so the last step reaches the end. Because the C++20 designated initialisers get awkward once TLoadOptions gains a callback member, I will give it a Salvaging() helper, switch the tests over to it, and have the overload of RunLoadCommand set its members one by one.

The test should do four things. First, load a small file and then cancel a big one partway through decoding. It should check that SampleCount and the plot are empty, that WaveFileName is the big file, that the label reads "Loading big.wav...", and that no message was shown. Second, load the big file fully and check that the last step has done equal to total. Third, cancel an export and check that the old output is untouched and no temporary file is left behind. Fourth, a separate test should check that the real window shows nothing before its delay, then shows a dialog with the right value and a busy cursor, and returns false after cancel.